Measuring the calling thread's processor time is done two ways: a test helper in milliseconds in the shared test code, and a seconds-based call used next to the other CPU readings. The proof bench mixes both and converts units by hand. One source of thread CPU time is wanted, so readings agree and the duplicate helper can go.

In `rest()`, the bench reads process, drawing-thread and renderer-thread time through seconds-returning calls. The GUI thread alone goes through `tarvel_test::threadCpuMs()`, and the result is divided by 1000.0. That is the only reason this file includes "common/ThreadCpuTime.h". I want `p.gui` to come from `threadCpuSeconds()` like the others, with no unit conversion, and the include gone. I still need to check that `threadCpuSeconds()` is reachable through the headers this file already includes, probably the bench support header.

Another test file also pulls `threadCpuMs` from that header and uses milliseconds in many places. I will not rewrite each call. I will give it a small local `threadCpuMs()` that multiplies `threadCpuSeconds()` by 1000.0, and drop its include too. After that I need to look for any other users of the header before it can be deleted. The readings should be the same as before, only their source changes. The main check is that both files build without the header and that the bench's GUI figure still comes out in seconds.